The folder's tests reach only the levwalk gateway. The other estimators built here, the stable tail index and the stable covariation, are never run through the host boundary. Their edge cases go untested: where the requested order statistic sits at the very end of the sorted copy of the input (2k equal to n for the tail estimator, k equal to n − 1 for the covariation). Those are the cases where an out-of-range read would hide. I want both estimators exercised at those bounds, under the sanitizers, with known answers, and with a check that the caller's input is left unmodified.

The existing tests drive levwalk, which is the folder's host entry point, and check things like leaked matrices through standin::LiveArrays and the stream state. The stabletail and stablecov gateways are built from the same folder but have no test of their own. Both work on a sorted copy of their data and pick elements by a rank derived from k. So the largest legal k is where an index one past the end would first appear. Nothing now makes the sanitizers look at that read.

I want to call these gateways the same way the host would, not reach into their internals. InterfRun takes the output slots, the argument array, the gateway function and a name. I can declare LAB_stabletail and LAB_stablecov as plain void functions and pass them straight in. I will wrap that in a small helper that collects one output into an Array, so it is freed. The helper also asserts the result is 1×1 and returns the scalar. The casts from mxArray pointers to Matrix and ConstMatrix pointers are needed to fit the InterfRun signature. This needs the matrix interface header.

The cases must be small enough to compute by hand. For stabletail, four values with k = 2 make 2k equal to n, so the 2k-th largest is the minimum; I expect 0.5. A two-element column with k = 1 hits the same bound for a different shape, expecting 1.0. For stablecov, three points with k = 2 make k = n − 1, so the scale comes from the smallest modulus. Only one point lies off the positive real axis, so the expected value reduces to a closed form in sin and cos of 24π/101. I compare that with a tight tolerance rather than exact equality. I also pass the row and column inputs in different orientations, so that shape handling is exercised.

Finally, stablecov should sort its own copy. So after the call I check that the re argument still holds 0.5, 3, 1 in its original order. Whether the estimators themselves need an index fix at these bounds still needs a look when I run this under the sanitizers.